The Initialization page's clock lists (system MCLK source, sample rate, I2S clock role) always show their default positions, whatever the chip actually holds. After connecting to a board that is already configured, the page misstates the chip's clocks. The lists should reflect the chip's current settings and show clearly when a value is not known. On Connect over I2C or Ethernet, the chip should be read at once so that every page starts from what the chip holds. Changing the connection type should forget whatever was known about the previous chip.

Today the constructor builds the connection and clock widgets, calls connectionTypeChosen, and stops there. The clock combo boxes (m_sysMclk, m_sampleRate, m_i2sClockRole) keep whatever index they were built with. Nothing ties them to the register cache. connectLink opens the link and fills in the USB bridge name but reads nothing, so a chip that is already running keeps looking like a fresh one. configureClocks uses a file-local kSampleRateHz table to turn the rate code into Hz.

ChipPage now has a CacheFollower that drives combos and checks from FieldPlace values and marks them unknown. InitializationPage is set up differently from the other pages, with its own widgets, so I construct a CacheFollower directly with m_context.link and this page as parent. I follow three fields: ConfigureSysMclk, ConfigureSampleRate and ConfigureI2sMasterSlave. For each I map the code through ChoiceText to the combo's text with setCurrentText. If a code has no text I leave the list where it is. The unknown callback goes to CacheFollower::markUnknown. I leave the Ext MCLK rate box out because that value belongs to the board, not the chip, and the cache cannot know it.

On Connect I call ReadChipWithProgress, the new helper that the register map page now also uses. That way the cache fills and every follower updates. I skip the read over SPI because SPI cannot read; those pages keep their positions. Before the read I call followLinkSettings so the cache matches the new link. connectionTypeChosen also calls followLinkSettings, because switching between I2C, SPI and Ethernet may mean a different chip, and stale values must not carry over. I assume followLinkSettings clears the cache when the settings differ. I should confirm what it does when they are unchanged.

The sample-rate table becomes shared, so configureClocks uses choices::kSampleRateHz. The AVC page's rate display probably needs the same table. I drop the local copy so the two cannot drift apart.

Edge cases: the follower must not fire the lists' user signals. I need to check that this page acts only on `activated`, or that setCurrentText cannot trigger programming. A refused connection must not start a read. A read cancelled on Connect should leave the lists marked unknown rather than showing defaults. Tests should check four things: after Connect over I2C, each list matches the chip's register codes; over SPI no read happens; changing the connection type makes the lists unknown again; and configureClocks still sends the right Hz for each rate code.